Filling a large roster is slow when the layout has many history items. Right now each history item makes its own call to the history procedure. That call writes a work table over the person table, and the fill then reads each table back to put the values on the persons' rows. When several items read the same set under the same condition, the set is walked once per item. On the embedded store these items should be read together in one pass, with no work tables written or read back. The sheet has to come out exactly as it does today.

Today FillHistoryItem issues one procedure call per item. ReadItemValues then reads the work table back. It matches each value to a person through personSlots_, which is the sorted list of PersonKey to slot index read once per fill. So cost grows with items times records. CellText also uses snprintf with "%.15g" on every value, and that is noticeable on a big roster. I plan to switch it to std::to_chars general with precision 15. That should give the same digits, but I want a test to confirm it.

The new db layer offers ReadItemsInOnePass. It evaluates every item's expression in one ordered pass over a source and returns HistoryItemValues: rows that name persons by index into a shared HistoryPersons. It returns none on other connections and for unit sets. That shapes the header. Before the item loop, PlanHistoryItems builds a THistoryGroups keyed by set and WHERE text. HistoryCallOf translates each item's formula, and an item whose formula does not translate is left out of the plan. FillHistoryItem then asks the group for the item's values. If it gets null, it falls back to the procedure call as before, so a separate server and unreadable groups still report their errors the old way. I prefer this to caching inside the procedure path, because the whole gain comes from grouping before the first item runs.

Placement must match ReadItemValues exactly. I'm moving the slot lookup into SlotsOf, which returns the [begin, end) range of slots for a person. Both paths share one PlaceValues template. A person with two values keeps the first, and a person with none gets an empty cell. Matching persons' texts to slots for every item would waste the saving, so passSlots_ caches the slot ranges of the last pass placed, with its HistoryPersons pointer. It keeps one range per person's first-record text, plus the few latest-record texts that differ, for items with namedByLast. Since THistoryGroups is only forward-declared, TRosterFill needs an out-of-line destructor. The ForgetPersons guard must also reset historyGroups_ and passSlots_ so nothing carries over to the next fill.

Tests should check that a grouped fill produces cells identical to the per-call path. They should cover duplicate and missing persons, IDs that differ only by case or trailing blanks, items named by the latest record, reverse joins, and an item whose formula fails to translate. They should also check that a non-embedded connection still takes the old route. Finally, they should check that float cells read back as before, for example 4123.45 * 12.